From the main menu and the skill sub-menu, the only way to reach a row's data today is its editor form, one record at a time. Users want to open the selected row's whole table as a grid, from a button or with Ctrl+T, so they can survey and edit many records at once.

Today MainMenu and SkillMenu each have an editClicked slot. It dispatches by row index into the forms list of AppContext::menus() for that menu kind and opens the form the editors placed at that row. Nothing offers a grid over a row's table, so I'm adding a public tableClicked slot to both menus, declared beside their existing slots. It is wired to a new "Table" button and to a Ctrl+T shortcut, and the header comment notes the feature. Editor forms get the same key, so the shortcut stays consistent wherever a user is.

The slot resolves the selected row the same way editing does, by row rather than by text. It should do nothing when no row is actually selected or the index is out of range. It should refuse with a "Choose a ROM image first" error when no image is loaded. A row that only opens a menu, such as the skill sub-menu's own row, has no table, so it gets an info message instead. Tests should pin down the no-selection no-op, the missing-ROM error, the menu-row message, and the grid opening for an ordinary row.